The output options need to let the user pick an existing file to open and a folder, not just a save location. Today the file dialog service can only ask where to save, so these choices can't go through it. Tests need to stand in for these dialogs and answer with a path the same way they already do for saving.

Right now CFileDialogService has one virtual besides its destructor, AskSaveFileName. It builds a QFileDialog from a CSaveFileRequest and returns the first selected file, or an empty string on cancel. The output options now live in an options dialog that writes COutputOptions. That dialog needs an open-file chooser for an existing file, such as a .nsf, and a folder chooser for the destination. If it called QFileDialog statics directly, tests could not answer them. So I'm adding two more virtuals with the same shape. AskOpenFileName takes a COpenFileRequest holding a filter and a default suffix, uses AcceptOpen with ExistingFile, and returns the first selection. AskFolder takes a title, uses Directory mode with ShowDirsOnly, and also returns the first selection. Both return an empty string when cancelled or when nothing is selected.

In the test helpers, the answering service records each open request and folder title and returns the one shared answer. Because matching is case-sensitive on Linux, a test should check that the filter actually lists the file it answers with. A FilterListsFile helper can match the wildcard patterns inside the last parentheses. That should show a filter like "*.nsf *.NSF" accepts both spellings of the extension.